The settings service still carries a layer of forwarding calls under their older names, such as getLocalSongs, getFavoriteIds and getPlaylists, plus raw string-keyed getRaw and setRaw. These were meant to last only while callers moved over. The library sync service is one of the callers that still depends on them, so that layer cannot be dropped. Move the sync code onto the grouped record and collection accessors, and onto typed setting keys for the stored sync base. Behaviour must not change, so the shim can finally go away.

Today LibrarySyncService::sync builds the per-user, per-profile base key as a plain QString. It reads the stored base with m_settings.getRaw and writes the merged document back with setRaw, on both the fast path and the path where edits came in meanwhile. readLocal pulls unique local songs, all local songs, streamed songs, favorite ids and playlists through the flat forwarding methods on the settings service. Those forwarders only delegate to records() and collections(). The settings class is now dropping them along with getRaw and setRaw, and key() becomes a template over SettingKey<T> that scopes a base key to the active profile. So this file has to move or it stops compiling.

The readLocal part is mechanical. Local songs go through records(), while streamed songs, favorites and playlists go through collections(). Each call delegates to the same underlying method, so the order songs are added to LocalLibrary stays the same. That order matters, because keyById and likedKeys depend on it. I could keep a private local wrapper here, but that would just recreate the shim I am removing.

The raw text is the more interesting part. With getRaw and setRaw gone, the stored JSON has to be addressed through the store itself. I will have baseKey return a SettingKey<QString> and use m_settings.store().find and store().set. I expect find to return an optional text, as getRaw did, so decode should accept it unchanged. I still need to confirm that, and that decode handles an absent value the way it did before. baseKey already combines userId and profileId itself. I should make sure it produces exactly the same underlying string as before, or existing users will lose their sync base and see a full re-merge. Only the shape of the setting changes; the text must not.

Other callers of the removed names also move, such as the Minecraft bridge and the playlist detail screen; that is the same mechanical rewrite. For tests, I want a round trip: a sync stores a base under the user and profile, and the next sync reads that same text back. I also want a check that the stored key string matches what was written before this change. And readLocal should still give the same liked keys and song order for a fixture with duplicates across unique local, local and streamed songs.